The parameter stack's top, and the count of the innermost call, are read in several places by repeating the same cast of `ry_state.value_slots.current`. The header that pushes call frames does it, and another source file keeps its own private helpers for it. I want one shared way to read these so that the frame code and the call operations cannot drift apart.

Today `RyCallFrame::push` and `ry_call_argument` each cast `ry_state.value_slots.current` to a `uintptr_t*` inline. The file holding the call operations keeps its own `stack_top()` and `frame_count()` helpers. `op_npars`, `op_return` and `op_setret` use `frame_count()`, and `call_result()` uses `stack_top()[-1]`. The layout they all assume is the same: the top word holds the innermost call's count, which is 0 outside any call, and under it lie the result cell and the arguments. That layout is written down nowhere in one place.

I'll put two inline functions in this header next to `RyCallFrame`, `ry_call_stack_top()` and `ry_call_frame_count()`, with a comment that states the layout. I'll use them in `push` and `ry_call_argument`, then delete the private copies in the other file and point its callers at the shared functions. A wrapper struct would be more than this needs, so plain inline functions are enough, and behaviour stays the same. Tests should confirm that `op_npars` still reports `n - 1`, that `op_return` and `op_setret` still fail with 30 outside a call, and that `ry_call_argument` still returns null for out-of-range indices.